The same angle conversion constants, such as degrees-to-radians, radians-to-degrees and pi, are defined again and again across the codebase. The values differ slightly in precision from file to file. There should be one shared definition that every module and the tests use, so conversions agree everywhere and cannot drift.

This alignment header defines kDegToRad as 0.0174532925199433 and kRadToDeg as 57.29577951308232 as inline constexpr at global scope. Other modules declare their own copies. Some are in anonymous namespaces, with kDegToRad written as 0.017453292519943295. Others sit inside chartmath or test_units, and some go by different names such as kDegreesToRadians. The truncated 0.0174532925199433 gives slightly different results from the full-precision value. A global inline constant in this header will also collide with any shared definition that any translation unit can see.

I'll take these two out of this header and include core/angle_units.h instead. Every file that uses kDegToRad through this header keeps compiling, and all of them get the single global value. That header has to supply kDegToRad and kRadToDeg. The other modules also drop their local pi, two-pi and radians-to-hours copies, so it probably needs kPi, kTwoPi, kHalfPi, kRadToHours and kArcsecToRad as well. kHoursToRad is still defined locally in several places, so I leave it alone. The test helpers can alias the shared names. A test should check that kDegToRad times kRadToDeg is 1 and that kDegToRad equals kPi/180. Alignment results may move in the last digits because the precision changes, so I need to look again at any tolerance-sensitive alignment tests.